The held-out page helper only lays out a face's own passage, and at 24 bits it can only draw grey, because it builds the paper and ink colours from the single grey levels. Tests need to lay out arbitrary text with a held-out face and to render real colour paper and ink on 24-bit pages.

Right now LayOutHeldOutPage fetches HeldOutPassage(face) itself and hands its text to LayOutProsePage. It fills spec.paperTint and spec.inkColour by repeating look.paper and look.ink in all three channels, so a 24-bit page can never be tinted. I give PageLook two Rgb fields for 24-bit use, defaulting to {240,240,240} and {20,20,20}. Those defaults match the grey defaults, so existing callers who rely on the defaults get the same page. Callers that set paper or ink and render at 24 bits will no longer see that grey carried into colour. Those callers still need a look.

For the text, I move the body into a new LayOutHeldOutText that takes a u32string. The old function then just forwards the passage. I don't add an optional text parameter because overloading with a default would be less clear. The skipped-character error now says "its text". A test should pin down two things: that a custom string lays out, and that a 24-bit page picks up the tint.